When a row ends early, the error report says what value it expected for the missing column. For a column that is only meant to be skipped, the report wrongly says it expected the intensity's sigma. Skipped columns should instead say that a value of any kind was expected. Every other column's wording should stay as it is, and no column should quietly get another column's wording.

Right now expectedOf maps each Column to its wording through a switch. The last case is a default that returns "the intensity's sigma, a number". That default covers both sigma columns, but it also catches Column::Skip, so a skipped column is reported as a missing sigma. It would also catch any column added later, and nothing would flag the missing wording. Adding a Skip case to the switch would fix today's message but leave that fallback in place. I would rather have a constexpr array of string_views indexed by the column's value. A static_assert then ties the array's size to Column::Skip + 1, so adding a column without wording fails at build time.

An index table depends on the entries following the enum's declared order exactly. The order I plan to use is H, K, L, TwoTheta, DSpacing, Fwhm, Multiplicity, F, FSquared, Intensity, SigmaF, then the two sigma columns, then Skip. I still need to check that against the enum declaration, because the size check cannot catch two entries in the wrong order. The array also assumes Skip is the last enumerator and that no value outside the enum reaches the lookup, since the old default quietly absorbed such values. A test should check the early-end report for each column, and above all that a skipped column now says "a value of any kind".